Reading records and blobs under the file lock always copies bytes out through the page cache or a system call, even when the file could simply be looked at in memory. A medium should be able to offer read-only, zero-copy access to its bytes, so hot reads and prefetching avoid copies and extra calls.

Today the abstract Medium interface lets a caller read bytes only by copying them out, and the header's contract notes cover reads, writes, truncation and the one-byte file lock. The table storage's page cache and the prefetching of records go through those copies even on a disk file that could be mapped. I want an optional hook on Medium that returns a pointer to the medium's bytes, defaulting to null so memory media and any wrapper that has not opted in keep behaving as now. A wrapper that forwards calls should pass it on, and the disk medium can probably map the file once and answer from that map.

The hard part is the contract, so I spell it out as point 4 of the header notes. The pointer must stay at fixed addresses for the medium's life and must show writes at once, or callers would read stale bytes. Only bytes below size() may be touched, and only while the file lock is held, because another process may shorten the file and a read past its end would stop. Callers are expected to check the lock and the bounds themselves. Tests should pin down that the default gives null, that forwarding keeps the inner medium's view, and that a write made after the pointer was taken shows through it.